When the main form opens, the position restored from settings, and the centred fallback when nothing is stored, is off on window managers that have not yet reported the frame around a hidden window. The stored Top and Left should mean the outer corner of the frame, not the client area. Centring should use the full outer size, title bar and borders included, so the window opens where it was left or properly centred on the screen. Today it can open shifted by the frame's thickness.

Form_Load calls create() while the form is still hidden, then reads frameGeometry() to centre and uses move() to apply the stored Top and Left. The comment assumes the platform already knows the frame at that point. On many window managers it does not: before the window is shown, frameGeometry() probably equals the client geometry. The fallback centring then ignores the title bar and borders. move() sets the frame position only once Qt knows the margins, so the result depends on timing.

I will ask the platform layer, through the window_frame header, for the margins the window manager will draw before showing, using the window handle. From these I build the outer size once and use it in both fallback computations. I also keep one corner point that starts at frameGeometry().topLeft() and treat the stored values as that corner's coordinates. Each step updates one axis of the corner, then sets the client geometry to corner plus the left and top margins, at the current size. A shared lambda does this, so Top and Left cannot drift apart. Each step still runs through runStep, so a failing setting keeps the same isolation it had. Using setGeometry with explicit margins avoids relying on move()'s frame semantics, which are exactly what is unreliable before showing.

The platform helper in the other files must return zero margins when nothing is known. That falls back to the old behaviour rather than to garbage. A test should confirm three things: a stored Top and Left put the client area at that point plus the margins, the fallback centres the outer rectangle on the screen, and zero margins give the same placement as before.